A chart cell can never be blank today. Once a value is set, the only way to "clear" it is to set it to 0, so a real zero and "no data" look the same. Setting the current cell's data to blank text (spaces only) should leave that cell empty: it reads back as empty text and draws no bar. A cell holding "0" should stay a real value.

Right now the chart control stores every cell as a plain double. ChartControl::data() always formats cell(row_, column_) when there are rows, and setData only handles text that parses as a locale number. Blank text therefore has no way to mean "nothing here", and the control cannot tell an empty cell from a zero. I am marking an empty cell with a quiet NaN inside the existing value storage. That beats a separate occupancy array because setValue already calls update() and sits on the same storage. A new clearValue writes the NaN, and isEmpty tests for it, checking the bounds first so an out-of-range cell is never called empty.

Every reader of the values has to step around NaN. value() returns 0 for an empty cell so callers still get a number. axis() skips NaN while working out the low and high ends of the range. barRect returns an empty rect so no bar is drawn. In setData I trim the text, and when nothing is left I clear the cell and return. The tests should pin down four things. Setting " " empties cell (3,1) and data() then reads "". Setting "0" refills the cell and reads back "0". After setValue the bar shows, and after clearValue it is empty again. value() gives 0 for a cleared cell.